When a backup failure appears in a message line, its text always comes out in English, even though the rest of the window follows the language the user picked in settings. The failure message should be shown in the user's chosen interface language, the same way the rest of the window is.

Right now MessageLine::shownText returns failure_->text(backuptext::english()) whenever it holds an EngineMessage failure. That means the language is fixed when the text is produced. MessageLine already receives a SettingsStore in its constructor, but it only uses it during construction and keeps no reference. So there is nothing to look the language up against when retranslate() calls refresh(). I plan to keep a const SettingsStore& settings_ member, set it in the initializer list, and resolve the message with settings_.text(failure_->key). This asks the store for the current interface language on each refresh. Translating once when the failure is set would not follow a language switch made afterwards.

The reference has to outlive the widget, which is probably already true for the settings object passed in. A test should show a failure, switch the language, call retranslate, and check that shownText changes. Plain text_ and success messages should stay as they are.